Rehearsal clean-up and the closing journal are handed the application entry as raw connection-string text. Each caller then has to rebuild a connection for another database on the same server by parsing and rewriting that text. They should take the connection's parsed details instead, so these call sites stay consistent and less fragile.

Right now `limpiarEnsayosAbandonados` takes `cadenaAppEntrada` as a QString. Around it, the rehearsal code keeps `plantilla_` as a connection string and repeatedly builds a `CadenaConexion`, sets "Initial Catalog" to "postgres" or to a rehearsal copy's name, and turns it back into text. The journal functions (`descartarDiario`, `hayCierrePendiente`, `recuperarCierrePendiente`, `carpetaDiario`, `baseDiarioServidor`) are moving to take `DatosConexion`, which offers `conBase(nombre)` for pointing at another database. This declaration has to follow so the types line up end to end. I'll change the parameter to `const DatosConexion& appEntrada`, include platform/CadenaConexion.h in this header, and update the comment that names the parameter.

Every caller that passed a string now needs to pass `DatosConexion`. That includes the options' `appEntrada`, which the test helpers already build with `datos(...)`. I'll still check the remaining callers across the project. For tests, clean-up against both a SQLite entry (where `archivo` is set) and a server entry should still drop abandoned rehearsal databases and journals. It should also leave alone any database that a session uses or that a running rehearsal on this machine owns.